Compile-time constants across the codebase are named in snake_case, the same as functions and local variables. In this file the large-stack size for building the context reads like an ordinary variable. Constants should follow one consistent, recognisable naming convention, so that a reader can tell them from runtime values at a glance.

Today the file-local constant context_stack_size, the 8 MiB stack for the thread that builds the context, sits in an anonymous namespace. It is named like a local variable, and build_context_on_large_stack passes it to platform::run_on_thread_with_stack. Nothing behaves wrongly. The problem is that nothing in the name marks it as a constant, and the same is true of similar constants elsewhere. The project is moving constants to the k-prefixed CamelCase form, so this one becomes kContextStackSize. The value and the comment explaining why std::thread cannot be used stay as they are.

A rename this small only touches the definition and the single use in this file. Because the constant has internal linkage, no other translation unit can refer to it. Other files get the same treatment, including a mention of a constant inside a header comment. I still need to grep for any leftover references to the old names. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.